The park barbecue set looks bare overhead. There is no festive string of lights over the grilling area, and the scene feels like a daytime workshop rather than an evening cookout. I want two wooden poles with a wire slung between them that sags naturally, and small warm glowing bulbs hanging from it at regular intervals. The bulbs should read as lit, warm white with an amber cast, and should share the grill texture atlas like the other metal and glass pieces. Separately, the steak's sear stripes are too dense and regular. They should look like a few grill marks over a browned crust.

writeParkSet builds the set in material groups. Wooden pieces such as the crates and paper sheet are emitted first, then the barrel grill under "tonne", the meat under "fleisch", and then the kettle grill, grates and lantern, which all sample the grill atlas through region constants like kSteel and kLanternGlass. The set has no overhead element at all. Adding one means putting the poles with the other dark-wood geometry and putting the wire and bulbs after the lantern, so they pick up steel and a new kBulb region without an extra material switch. That needs kBulb defined and painted in the grill texture, and it needs kLightPoleA, kLightPoleB, kLightPoleHeight and kLightSag as layout constants. I still need to check that those constants and the region entry exist alongside the existing ones.

For the wire I'd rather use a single parametric function than hand-place segments. It lerps between the pole tops and subtracts a parabola, 4·sag·t(1−t), which is zero at both ends and equals the full sag at the midpoint. The wire is 24 thin steel tubes between consecutive samples. The bulbs sample the same function at i/14 for i from 1 to 13, which skips the endpoints so no bulb sits on a pole top. Each bulb hangs on a short drop tube, and its globe is a sheet mapped over a slightly elongated ellipsoid: radius 0.32 around, 0.4 vertically. Reusing b.tube and b.sheet keeps it consistent with the lantern's construction.

The bulb shader puts a gaussian filament band near t=0.45 over an amber base, with a slight angular sparkle. For the steak I halve the stripe frequency, narrow the smoothstep window and add marbling to the phase, so the marks become few and irregular, and I add an fbm crust darkening. A check should confirm that the sag is zero at the poles, that 13 bulbs are generated, and that the output OBJ still loads with the bulbs textured from the correct atlas region.